When olv-plist fails, its standard error lines carry no program name. Examples are "Key nothing does not exist", "Could not write to standard output" and "Type Mismatch: greeting is a string". Run with no command, it prints its full usage text, which buries the actual problem. In a pipeline or script log, nobody can tell which tool complained. Every diagnostic should begin with "olv-plist: ", warnings included. A missing command or a malformed invocation should be reported briefly, followed by "olv-plist: see olv-plist --help", as other command-line tools do.

At the moment olv-plist writes library and I/O messages to standard error exactly as they come. A missing key gives "Key nothing does not exist". A closed stdout gives "Could not write to standard output". A binary document edited with the wrong type gives "Type Mismatch: greeting is a string". Lint faults appear as "FILE: fault", and truncated input as "warning: <stdin> ends early…". Invoked with nothing, the tool exits with status 2 and prints usage starting "usage: olv-plist". A wrong argument count for move also prints usage, and the tests only checked that the text contained the synopsis. None of these messages says where it came from.

I want one place where the stderr prefix is added, probably the tool's error-writing path, rather than editing each message string. The library's messages then stay unchanged and gain the prefix only at the CLI boundary. Lint reports several files in one run, so each line needs its own prefix, not just the first. With no command, the output becomes two lines: "olv-plist: no command given" and "olv-plist: see olv-plist --help". A bad move invocation prints its one-line usage, prefixed, followed by the same help pointer. Exit statuses stay the same: 2 for usage errors and 1 for failures. Stdout is untouched, so lint's "FILE: OK" lines keep their current form.

Tests must now pin stderr exactly rather than by prefix or substring. That covers the no-command case, get on a missing key, cat into a closed pipe, and the type mismatch on a binary document. The other suites that compare stderr need the same update: stdin handling, lint, convert refusals, edit failures and the move usage line.